The playback download's data distribution thread logs through plain qDebug, so its messages cannot be filtered by area. Its hand-over with the owner is also not instrumented the way other worker threads are, so checks cannot confirm that batches are taken only when sent and that the thread ends and is joined before its data is released.

Today the constructor logs the initial file count with qDebug. The destructor calls ReleaseWait() and then wait(). In run(), each send increments m_sent, then the thread waits on m_wait under m_lock until m_released is set or m_taken catches up. A spurious wake or a stray OnStartNow therefore sends nothing. When the loop ends, it emits SendFinished. The search, log-search and log-writer threads now route their end and their join through a shared hand-over helper, and the log-search thread its wait as well. This thread should match them, so any checking or instrumenting the helper does (probably debug or test hooks) also covers it.

I route the condition wait through ThreadHandOver::Wait and leave the loop condition unchanged, so the spurious-wake guard stays. I call Leave as the last thing in run(), after SendFinished is emitted, and Joined in the destructor after wait() returns. The other threads use a qScopeGuard for Leave. I still need to check whether this run() has early returns; if it does, a guard is needed here too. The log message moves to the lcPlayback category. A test should check that destroying the thread while it waits releases it, joins it and records the join, and that Leave comes only after SendFinished.